Several test fixtures each carry their own copy of the code that runs raw SQL on a sqlite3 handle, and the copies disagree on failure handling: some throw db::Error, one uses QFAIL. The fixtures should share one helper so SQL setup fails the same way everywhere.

Today the fixture in this file has an exec(const char*) that calls sqlite3_exec and frees the error message. It turns a failure into db::Error, and "unknown error" stands in when sqlite gives no message. Two other fixtures repeat the pattern. One takes a std::string and reads the error pointer without a null check. The other takes a QString and reports with QFAIL, which returns only from that helper, so the calling test probably keeps running. I will make each exec a one-line forward to a shared testsupport::execSql(handle, QString) and convert the argument with QString::fromUtf8 or QString::fromStdString.

In this file the db/error.h include then has no use and can go. The new support header replaces it. Other includes, such as string, still need a look.

The helper has to handle a null message itself and decide on one failure mode. Throwing fits both the plain fixtures and the QObject test, because QtTest reports an uncaught exception as a failure. A test should run invalid SQL through exec and expect it to fail with sqlite's message.